The suggestion accuracy run takes hours. Today every shifted source is judged against every degraded copy of each master, and every source is judged against the re-timed copy. The run should finish in reasonable time. Across the masters, every copy kind should still meet every shift, and the re-timed copy should still be checked for refusal.

Today, for each master, the loop over `sources` calls `suggest` once alone. It then calls it once for every entry in `copies`, so the cost grows as sources times copy kinds. A second loop then runs every source against `reTimed`. The first copy appears to be the degraded one, and I want it paired with every source. The other kinds only need to be covered as a whole. So each source meets `copies[0]` and one other copy, and that other copy rotates. A counter starts at `masters.size()` and is bumped once per source, and `1 + turn++ % (copies.size() - 1)` picks the copy. This never picks index 0 again and only needs `copies` to have at least two entries.

The counter restarts at `masters.size()` for every master, so nothing shifts which kind each shift lands on from one master to the next. That is meant to let every kind meet every shift across the masters. I should check that the counts really work out to full coverage, or the comment will overstate it. For the re-timed check, two sources are enough: `sources[1]` and `sources.back()`. This needs `sources` to hold at least two entries. The `outOfStep` and `outOfStepRefused` tallies keep their meaning but count fewer cases, so any thresholds built on them need a look.